The shared test helpers are wordier than they need to be. The scripted random source, the point type and the random-point generator take several lines each for simple work. I want them tightened to match the tidier style now used across the tests. Behaviour must not change: the same values, the same draw counts and the same draw order, so that seeded tests still produce identical tours.

ScriptedRandom::next reads the value at the current draw index, clamped to the last entry, and then increments `draws`. A single post-increment inside the `std::min` gives the same index before the increment and the same clamp, so it can be one line. Point's two fields can share one declaration. The defaulted `operator==` and PrintTo are untouched. The QuietHost comment only needs its wording adjusted; the class stays as it is.

random_points is the one place where care matters. Seeded tests, such as the property test that passes `random.source`, depend on it taking exactly two draws per point, x before y. The current code forces that order by binding x to a const before the push_back. I'd rather size the vector to n up front and assign `p.x` then `p.y` in a range loop. The two statements keep the order explicit and the draw count stays at 2n. One edge case is a negative n. The old loop simply returned an empty vector, but casting a negative n to `std::size_t` would not. Callers probably only pass positive counts, but I should check. The existing seeded and scripted tests should pass unchanged. A quick check that the generator consumes 2n draws and keeps every point at least 15 pixels inside the screen edges would pin down the contract.